The map's "recuento" only reports three totals: total pixels, pixels dominated by the major body, and pixels dominated by the minor body. Criteria with more regions get no breakdown. The count should be a per-region list giving key, colour and pixel count, shaped like the summary's "regiones", so the picture's legend can show every region.

In Mapa, the "recuento" dict is currently built from r.recuento.pixeles, dominaMayor and dominaMenor. Any other region is folded into an "otras" total that never reaches Python. The region map already holds one region index per pixel, so I am changing Regiones to tally a histogram. It will push one count per criterion region into recuento.porRegion and leave the existing totals derived as before. Pixels inside the major body (kDentroMayor) are tallied but are never stored into porRegion, so the per-region numbers leave them out, matching the picture.

In Mapa I will loop over criterio.regiones and emit, for each one, its clave, a hex colour from criterio.colores and its muestras. I am not sending the porRegion vector raw, because the list should mirror the summary's "regiones". I will guard the index against porRegion being shorter than the region list and fall back to 0. This turns recuento from a dict into a list, so any Python reader of pixeles/dominaMayor probably needs updating. A test should check that the list order follows criterio.regiones and that the muestras exclude inside-body pixels.